When a memory card holds a symbolic link or a named pipe where the settings record (SETTING/setup.cfg) or the language file (SETTING/lang/ver.dat) should be, the command-line tool misbehaves. It follows a linked record to a file that belongs to some other place and may read or rewrite it. A pipe can leave `card info` or `record load` waiting forever. Both commands should finish promptly. `card info` should still succeed, reporting an unknown model type. `record load` should fail with status 1 and a message saying the record is a link or not a regular file, and it should leave the link, its target and any pipe untouched.

Today `QB62SettingManager::loadData` checks only `QFileInfo::exists` on the record, then reads it with `readWholeFile`, which opens it with a plain `QFile`. A link gets followed. A pipe blocks on open or read, because nothing writes to it. The language file read by `loadLanguages` probably has the same weakness. On the CLI side, a failed load prints only "cannot read" plus the path, so the user never learns why. I want the card reads to accept only a regular file that lies inside the card. That check belongs in a shared reader (`RegularFileReader`, with `liesInside`, `readWhole` and `readHead`), and `loadData` should record the reason in `m_lastError` so `record load` can report it through `lastError()`.

One edge case is that `QFileInfo::exists` returns false for a dangling link. Keeping that test would make such a link count as "no record", so the tool would apply factory defaults instead of failing. The presence test therefore has to count a link as something present even when it leads nowhere. I also have to make sure the language read goes through the same path. Otherwise `card info` still hangs on a ver.dat pipe even when the record is handled correctly.

The tests should pin down both behaviours. For a linked record, `record load` should fail with status 1, with and without `--model 1`. The error should contain "is a link", the link should still be a symlink, and the target's bytes should be unchanged. For pipes, the test needs a helper that runs the tool and releases the FIFOs if the tool waits on them, so that a hang shows up as a failure and does not stall the test run. `card info` should return 0 with `modelType` -1. `record load` should return 1 and say "not a regular file", and the record should still not be a regular file afterwards.